During a mask switch, a help bubble can pop up for a label, checkbox or combo label that has already left the mask. It describes a field the user cannot see. Bubble help should appear only for elements that are actually shown on the current mask.

Today `frmApplication::eventFilter` handles elements named ATextboxLabel, ACheckbox, AComboLabel, AComboNurWerteLabel and AInfolabel. When `modDaten::Optionen.Ballonhilfe` is false, it asks `modMaske::GetBubbleHelp(name, index)` for text, turns '|' into line breaks and shows the text if it is not empty. It never checks whether the element is still on screen. Elements that leave the mask are hidden and kept for the next mask, so their index can name a field that is no longer displayed. `HideMaskTooltip` is also losing its `processEvents` call, because that call dropped paints and turned a pointer release into a second click that built the mask twice. Events queued during a switch will therefore probably reach this filter after the element is already hidden.

Bringing the event pumping back is ruled out for those reasons. Destroying leftover elements would defeat their reuse. So I add one check, `element->isVisible()`, next to the option test. `isVisible` should also be false when an ancestor is hidden, which I still need to confirm for the mask containers. A test should hide a reused element, deliver the triggering event and expect no bubble. It should also confirm that a visible element still shows its text.